Several classes each look up their translated wording through their own private helper. These helpers reach the text table in slightly different ways. SheetCommands in particular hard-codes the overwrite question as a bare row number, 63, in a local constant, while every other message it uses has a named row. This is easy to get wrong and hard to find. The wanted outcome is that the sheet printing and PDF commands get their messages the same way as the rest of the program, and that every row they use has a name.

Today SheetCommands has a private text(int row) that asks context_.controller.editor() for text(row) on every call. MayWrite reads the overwrite question from an anonymous-namespace constant, OverwriteQuestionRow = 63, rather than from the rows namespace that SheetPrinted, SheetNotPrinted and SheetSaved already come from. PortController and TPortAssignForm have their own private text helpers too, so the same small lookup lives in several places.

I want SheetCommands to hold a Texts member, text_, built once from the editor's wording(). Its call sites then become text_(rows::...). This needs a Texts header included in the class header. It also needs the constructor moved out of line, because it now has to reach context.controller.editor() to start text_. The magic 63 goes away in favour of rows::OverwriteQuestion. That name has to exist in the rows table and resolve to the same row, or the question text changes. I still need to check that. I am also assuming the lookup follows the current language at call time, not only at construction. I keep text_ declared after context_, because members are initialised in declaration order. In PortController, text_ is initialised from context_ in its declaration, and a thin text() wrapper stays there. TPortAssignForm builds its text_ from texts() and a language-index lambda.

A test should pin down three things. The overwrite question still shows the intended wording, with %s replaced by the absolute path. Print and save report the same messages as before. A change of language after the commands object is built is reflected in those messages.